The move picker keeps its state in bare globals that the rest of the search reaches into. Callers start a node's move sequence by setting the phase to a raw number and resetting the list pointers themselves. The stages exist only as the numbers 0 to 7 with comments. Killer and history bookkeeping is done by hand wherever it is needed. I want the picker to own its state behind a small, documented interface with named stages. The history counter must not be able to overflow during a very long ponder search. Move ordering should stay exactly as it is today.

Today next_move walks a phase counter stored in move_phase[ply] as a plain int32. The values run from 0 (hash move), through captures, good captures, the two killers, quiet generation and history picks, to 7 (the rest in list order). Whoever searches a node has to know that phase 0 plus list_next = list_end = move_list[ply] is the starting state; the root search writes exactly that by hand. The history table is sized with a literal as well. History is 4096 entries indexed by *m & 4095, and a hash move that is also a capture gets a bare -100000 so it sorts behind every other capture. That keeps it from being handed out twice or counted as good. None of this is wrong, but it is knowledge spread across files.

The plan is to make the picker file the owner. First, an enum for the stages, so every case label and transition reads as what it is. move_phase becomes that type, which also stops anyone from storing an arbitrary number there. Second, a named size for history with a helper that computes the index from the move's 12 low bits, and a named constant for the hash-capture score. Third, three entry points: one that starts a node's sequence, one that clears killers and history before a search, and one that credits a quiet move that failed high. I prefer functions over just exporting the globals more tidily, because the reset and the credit are short sequences that every caller would otherwise repeat and could get subtly wrong.

The credit function shifts killer1 into killer2 only when the move differs from killer1, so a repeated cutoff does not wipe the second killer. Then it adds depth squared to the move's history entry. The sum is done in 64 bits and clamped at INT32_MAX, so a long ponder search saturates instead of wrapping to a negative value. A wrapped value would be fatal to ordering, since best_history only picks entries strictly above zero. Entries only ever grow from zero, so no lower clamp is needed.

While I am in the hash stage, I can set the next phase first and then continue when there is no hash move. That removes the duplicated assignment without changing behaviour. A bad hash move is still reported through error_report and cleared, so the quiet stage will not try to filter it. The hash_move array leaves this file, since it is node state that the new node header declares; I need to make sure exactly one file defines it. Dropping the shell include means error_report has to reach this file some other way, probably through the search headers, which I need to confirm. draw_score also leaves the picker header, so its users need a look.

Elsewhere, the root search switches to the start function, and the alpha-beta node probably has the same hand-written reset plus inline killer and history updates, which should all go through the new calls. Whatever zeroes killers and history before a search today should call the clear function instead.

A test should pin down that the order of moves out of next_move is unchanged for a few positions with and without a hash move, killers and history. It should check that a hash move that is a capture appears once and does not raise good_capture_count. It should check that crediting the same move twice leaves killer2 intact, that history stops at INT32_MAX, and that clearing zeroes all three tables.